The firmware update dialog keeps the loaded HEX file as a loose set of members: the raw byte buffer, start and flash addresses, size, checksum, identifier, a load-problem string and a "handed over" flag. The worker thread copies these one by one. That state can drift apart and duplicates what the HEX reader already knows. The dialog should hold the chosen file as one coherent image, so that what it checks, shows and hands to the worker always agrees.

Today refusalBeforeEntry decides from programHandedOver and loadProblem whether an update may start. It checks the module's version against hexFileVersion. handleUpdateCompleted re-enables the Update button from programHandedOver. loadHexFile fills progData, the addresses, programSize, hexFileChecksum and loadProblem as side effects, and it returns only the identifier. I will make loadHexFile return a FirmwareImage that carries the bytes, size, start, ARM flash address, identifier, checksum and its own problem text. The dialog will keep one such image as a member. Then "is there something to write" becomes image.size() > 0, the problem text comes from image.problem(), and the version match uses image.identifier(). The worker reads the same fields from the image rather than from its own copies. I prefer this to tightening the flags, because the flags are exactly what can fall out of step.

There are edge cases to keep. An empty image with an empty problem still gives NoFirmwareText. An empty image with a problem gives "No firmware loaded: …". A non-empty image that still has a problem, probably a file that is cut short, gives "…; it is not written." A module in its bootloader stays unchecked here. The header loses findVersionPattern, versionBuffer and the old members, and init stops resetting hexFileVersion and hexFileChecksum. Tests should pin down the refusal texts for the case of no file, an unreadable file and a cut-short file. The host app's error texts also change, for example "/nonexistent.hex cannot be read: …".